The combo-list operations on the extended string grid work against a fixed list. Reading or writing a cell's combo index never asks the application's editor-property hook (OnGetEditorProp) for that cell, so an application cannot fill the list per cell first. Choosing a selection by string or by index should set the item the grid's combo editor preselects for a cell whose text is not in the list. A few leftover TODO notes should also say plainly what the grid does today for rich-text saving and for moving to the next inline control.

Today ComboIndex looks up the cell's text in FComboItems as it stands, and SetComboIndex writes FComboItems->Strings(Value) into the cell. Neither gives the editor-property hook a chance to set up the list, although the TODO says both should. SetComboSelectionString pushes the index into the list object itself with SetSelection, while the header's TODO says nothing yet of the grid's ComboIdx. I call GetEditorProp(ACol, ARow, nullptr) at the start of both index methods, so the application can build the list for that cell before IndexOf or Strings runs. SetComboSelectionString and SetComboSelection then store the index in ComboIdx. I still need to confirm that ComboIdx is declared on the grid. I also need to check whether SetSelection on the list has other callers.

The edge cases stay as documented. When the string is absent, SetComboSelectionString still returns false and leaves ComboIdx alone. ComboIndex still gives -1 when the text is missing. With an out-of-range Value, SetComboIndex still raises the list's index error and leaves the cell unchanged, but the hook now runs before that happens. The other TODOs describe features the grid lacks, which are a rich edit for plain-text saving and editors for inline controls. I replace them with comments that state the current behaviour and leave the code as it is.

A test should install an OnGetEditorProp handler that fills ComboItems for one cell. It should then check that ComboIndex finds the cell's text only after the hook ran for those coordinates. It should also check that SetComboSelectionString sets ComboIdx for a listed string and leaves it unchanged for an unlisted one.